Malformed JSON passed to taldo raises a plain ValueError today. Code written for the standard json module catches json.JSONDecodeError and reads msg, doc, pos, lineno and colno, so taldo's errors slip past it. Wanted: a taldo.JSONDecodeError compatible with the standard one, raised for parse failures, including LosslessFloat's bad numbers.

The interpreter state now holds lossless_float_type, internal_fault_type and decimal_type. InternalFault is built inline in new_interpreter_state_capsule with PyErr_NewExceptionWithDoc. raise_internal_fault and raise_parse_error sit in the module file, so LosslessFloat cannot raise through them. I'll move exception creation and raising into a shared exceptions unit, and the capsule builds InternalFault through make_internal_fault_type. The new error must derive from json.JSONDecodeError, which means importing json. I don't want that import on every module load, so the type is made on first need, through the module's __getattr__ and from raise_parse_error.

The state therefore gains json_decode_error_type and its five interned field names, and ~InterpreterState has to release them with Py_XDECREF. They stay null until the type is first made, so XDECREF is the right call. Tests should check isinstance against json.JSONDecodeError and the five attribute values, including colno on a line feed and on str input where columns count units. LosslessFloat(b"bad") should carry the given bytes object as doc.